The answer cache in front of the own-key transport has no way to report individual send attempts. When a request misses the cache and goes to the underlying transport, which may retry, the run's accounts only see the cache as a single opaque send, so a reservation cannot be held for each attempt the service may bill. The cache should pass attempt reporting through to the transport it wraps and still store fresh replies. Cache hits and the no-base case should also be reported. Separately, stored replies must keep reading and writing the same JSON now that reply serialisation is moving off the record types.

Today OwnKeyAnswerCache::send hashes the body with OwnKeyBody::hash and returns the stored answer if there is one. It throws OwnKeyError::notInCache when there is no base. Otherwise it calls base_->send and saves the reply. OwnKeyTransport is gaining a second send that takes an OwnKeyAttempts. Its default sends once and classifies a failure itself. If the cache relied on that default, a miss would count as one attempt even when the base retries, which undercounts. So the cache needs its own override.

On a miss with a base, I call base_->send(body, stop, attempts). The base then tells each of its own attempts and I must not report anything on top, or attempts would be counted twice. After that I save the reply as the plain send does. On a hit, or with no base, nothing goes to the base, and I can delegate to OwnKeyTransport::send(body, stop, attempts). That re-enters my two-argument send, so a hit is one attempt. According to the header comment, a missing stored answer counts as not possibly billed. The store is consulted twice on that path; if an answer vanishes between the two calls, the inner send goes to the base and counts as one attempt even when the base retries. Tests should check three things. A hit reports one admitted, answered attempt. A miss forwards exactly the base's attempts and saves the reply. notInCache is reported as a failure that was not billed.

The record types are losing their toJSON and fromJSON members in favour of free toJSON and QuorlatSupport::fromJSON<T>. So encode and decode switch to those and take the matching includes. The stored format should stay unchanged, and the existing decode rejection on bad hashes or a JsonError stays as it is.